The project notes dialog builds its entire set of child controls in its constructor, even when it is never opened. The other dialogs are moving to building their controls only when they are first used. The notes dialog should do the same, so that creating it stays cheap and the findings display still shows up fully populated whenever it opens.

Today the TFProject_Notes constructor applies the window look, flags, modality and fixed size, then goes on to create the title panel, the notes list and the rest of the controls. Show_Findings assumes all of those exist and writes the window title, the close button text and the title description from the workspace messages. Sibling dialogs such as TFNew_Project, TFHistory and TFDALI_Access now derive from BuiltOnShowDialog. They move their control creation into a Create_Controls override and call Build_Controls at each entry point that touches controls. I'll follow the same pattern here so the dialog behaves like the rest.

The constructor keeps only the window setup. Everything from the TitlePanel onward goes into Create_Controls. Show_Findings is the one place here that reaches P_Title, Btn_Close and LB_Notes, so it calls Build_Controls first.

This dialog has no Set_Lang called from the constructor, so no early-out is needed. Its title is set in Show_Findings anyway.

A test should pin down two things. A freshly constructed dialog has no child controls. Calling Show_Findings twice builds the controls only once, and the list and texts are correct each time.